The read-folder and move commands fill a Grid themselves, and selection goes through a helper that maps grid rows to projects. This ties the shared command layer to a widget-like object. The terminal front end has to keep a grid around just to list projects. I want the commands to only scan, plan and move, and each front end to decide how rows are displayed and selected.

Today ReadFolderCommand scans, calls CalcBackup, then list.FillGrid(g). MoveCommand runs MoveTest, then MoveList, then FillGrid(g). Selection walks rows 1 to RowCount (capped at the project count), treating row r as project r-1, and collects the selected ones. All three take a Grid, so the command code depends on a display type. The terminal front end keeps a TerminalGrid only to pass it in and then print it. The fix is to drop the Grid parameter from both commands and remove Selection from this file. It would be a half measure to keep the Grid and only make it optional. FillGrid instead becomes a pure function returning one row of texts per project, with row i showing project i. The GUI calls ShowRows on the result after each command, and the terminal prints the rows directly.

Several things change together. The header declarations and comments change. Main gains its own selection helper, which now reads 0-based rows and skips any row at or past the project count, as happens after a cancelled read. Main also has to refill the grid after a read, a move and PlanForMedium. In cmdReadFolder_Click, ShowFirst must now be set before the rows are shown, in place of the earlier reset to -1. Tests should pin that FillGrid yields exactly one row per project in list order, that MoveCommand still returns true on conflicts without moving anything, and that selection ignores rows beyond the list.